On Windows, generated reports show garbled accented characters wherever they use strings from the language library. Those strings are code page 1252, yet they go into documents that are otherwise UTF-8. They should come out as correct UTF-8, just as environment values and device names already do.

WindowsDocument copies the ReportSources into a UTF-8 variant. It replaces environment with Utf8Environment and nameToUtf8 with Cp1252ToUtf8, and it passes Cp1252ToUtf8 to RegistryDevices. The text callback, which returns localized strings by id as const char*, is copied through unchanged. Its code page 1252 bytes therefore end up in the UTF-8 output. The fix is to wrap sources.text whenever it is set. The wrapper converts each string with Cp1252ToUtf8.

The awkward part is ownership. The callback returns a raw const char*, so the converted string has to outlive the call. I keep a map from id to the converted std::string inside a shared_ptr that the lambda captures. Each id is converted once, and every returned pointer stays valid for as long as any copy of the callback lives. A map is node-based, so new inserts leave earlier c_str pointers intact. A nullptr from the underlying text is passed straight through and is not cached, because a missing id is not an error. I still need to confirm that nothing calls text from several threads, since the map has no lock. A test should feed a 1252 byte such as é, expect the UTF-8 result, check that repeated calls return the same pointer, and check that an unknown id gives nullptr.